Every write into the competition tables goes through one setter, so a value the program works out itself cannot be told apart from one a person typed. Automatic point naming, generated landing rows, imported courses and test fixtures all look like user edits. We want edits that come from the user kept apart from values the program fills in, so that whatever follows a user edit, probably marking a route's course as changed, stays tied to real edits. The landing-row and route-check tests should keep checking the same rules and expecting the same results.

Right now the landing-row and route-check tests build a valid course and then break it in one small way per case. They set the first T/O's latitude to 0, turn the second row into something other than a T/O, turn a row into a TP or an FP, or move two rows onto one position, down to the sixth decimal. Each case then expects a given number of landing rows, a message, or the full "a point may not follow itself" text. Every one of these writes goes through the table's general `set`, the same call the rest of the program uses for anything it writes into `trat`, `jm` or the per-route tables.

The trouble is that this single setter has one meaning for everything. Code that derives values, such as `nameFromPlaceType` writing `Misto` and resetting `CisUs` to 0, or `appendLandingRow` filling a landing row from the take-off position, writes exactly as a user editing a cell would. The fixture helper even pokes the per-route flag by hand through `c.settings.GZmTr[route - 1] = false` after importing a course. I want two ways in: the plain one for edits that come from the user, and a separate `setComputed` for values the program produces. That way any bookkeeping on a user edit, probably flagging the route's course as changed, lives in one place and is not set off by the program's own work. The manual flag reset in the helper becomes `c.clearStale(rd::Stale::Course, route)`, so it goes through the same mechanism and not a raw array index.

I could keep one setter and add a "from user" boolean. But that puts a bare flag at every call site, and forgetting it silently picks a side. A second, named entry point is clearer to read and easy to grep. The other option is to leave the tests on the plain setter. That would mix fixture setup with user edits, and once user edits carry side effects, the route check and landing count might start seeing staleness that has nothing to do with the rule under test. In these tests the mutations are fixture setup, not simulated typing, so they should use the computed path.

Beyond this file, all the program's own writers have to move over: the naming code, the landing-row builder, and the crew and route-detail helpers in the other test fixtures. The user-editing paths, presumably the table models, still need a look to confirm they keep the plain setter. Anything else that reads or writes `GZmTr` directly should probably go through the new stale calls too.

For tests, the expectations here must not change. That covers the landing counts of 6 and 7, the "T/O missing!", "SP missing!" and "TP missing!" messages, the two position-clash messages with their row, leg and coordinate text, and the empty result when one position comes back later but not in a row. Separately, it is worth pinning down that a plain user edit marks the course stale, while a computed write and a course import leave it clean.